The fault parser's input parameter is called `spec`. In this code that word suggests a full specification, but each call handles a single fault option given on the command line. Rename the parameter in the declaration, the definition and the tests so the name matches what is passed. Parsing and error messages stay exactly as they are.

AddFault takes one text, NAME or NAME:ARG. It splits that text at the first colon, checks the name against the known faults and fills in the FaultPlan. If nothing matches, it writes "unknown fault" with the whole text in quotes. The parameter is named `spec`, and so is the loop variable in the tests and the field in the test Case struct. That reads as if a whole plan were described, when each call is really one option. I'm renaming it to `option` everywhere it appears: the header declaration, the definition (the `find`, the two `substr` calls and the error message) and the test file. The comment on the declaration already describes a single fault, so it can stay as it is.

This is a pure rename. The colon split, the ParsePartFault paths and the error text don't change, so the existing tests should pass unchanged apart from their own identifiers. They already check that every fault name is accepted and that bad texts are refused with a matching message. I still need to grep for callers that pass `spec` as a named argument or in comments, in case any other file refers to it by that name.